A quick click on a scroll bar arrow in the desktop build misbehaves. The desktop delivers the stylus down and up together in one poll, before the window's queue has run. The arrow then keeps repeating after the stylus has lifted, because the release never reaches the scroll bar. The next tap on the window's client area can also fail to arrive. What is wanted: a quick click on an arrow steps once and ends the scroll. Once a press lands on any non-client part, its moves and its release should go to the window that got the press, and later taps should reach their windows normally.

Right now the pen input path sends moves and releases to the non-client area only while `s.track.hwnd` is set. That field probably gets set only when the target window handles its WM_NCLBUTTONDOWN and starts tracking. When the down and the up arrive in the same poll, the down is posted, but track is still empty when the up is routed. The up then goes through the normal hit-test. Non-client ups in that branch are dropped, because only `kind == 0` posts there. So the scroll bar never sees WM_NCLBUTTONUP and its repeat keeps going. `PenTargetWindow` has the same gap: it checks track and then capture, nothing else.

My fix is to remember the press at the moment the down is posted. I'll store the target handle and the hit code in state. Then `InputPen` and `PenTargetWindow` route to it exactly as they do for track. I don't want to fire the release early or wait for the queue to run. Routing is decided on the input side, so recording the press right there is the only place that sees the down before the up. If track is set, it takes precedence and keeps its HTVSCROLL or HTHSCROLL code. Otherwise the remembered hit code is sent, so the messages stay consistent with the original press. The press record is cleared on release, or when the window has been destroyed (`Find` fails), so later taps fall back to the hit-test. In `PenTargetWindow` it sits after track and before capture.

The state struct needs the two new fields. The test should tap an arrow by calling down and up back to back, then pump the queue and let the clock advance. It should expect exactly one SB_LINEDOWN followed by SB_ENDSCROLL. A following tap on the client area should then give exactly one WM_LBUTTONDOWN and one WM_LBUTTONUP.